The dive details export gets two things wrong when several dives go into one file. The ascent-rate bands in each sample table follow a single global setting, not the scale that each dive was recorded with. So a dive logged on the other scale gets the wrong FPM/MPM bands. The "Dive Sampling Rate" line also does not reflect the dive itself: a dive entered by hand, which has no samples, should show an empty rate. Each block should describe its own dive, so the exported file stays true to the log.

Today `WriteBlock` prints the sampling rate from SNAPSHOT and MODELID only. It then calls `WriteSamples`, which renders each VARI code through `AscentRateText(vari, depthUnit, depth)`. That call has no notion of the dive. Judging by the old test that toggled `gv.AltTimeFlag` around it, the band choice came from a global flag. When dives recorded on different scales are exported together, they all get one scale's bands. The standard scale bands by depth, while the Velk scale uses one band set for every depth, so the texts really do differ between them.

My plan is to look up the dive's own scale once per block with `DiveAscentScale(db_, dive.diveId)` and pass it into `WriteSamples`, which hands it to `AscentRateText`. A dive with no stored settings falls back to Velk. The catch is the rate memo. `rates_` caches texts keyed by code and depth, so one shared memo would hand a Velk text to a standard-scale dive with the same key. I could clear the memo per dive, but that throws away caching for runs of same-scale dives. Keeping one memo per scale, indexed by the enum value, is cheap and always correct. For the sampling rate I compute `enteredByHand` (DATATYPE present and 0) once. That flag feeds `DiveSampleRateText` and also replaces the existing early-return condition before the samples are written.

Other code has to follow. The header needs the new `WriteSamples` signature and the array of memos. The profile export should use the current dive's scale for both its head line and its rows. The memo unit test must pass the scale explicitly now that the global flag no longer counts. Tests should pin down several cases. Two dives with identical samples but different stored ALTTIME must produce different bands in one file. A dive without a settings row must take the single band set. The rate line must read "15 Secs" for snapshot 1 and "30 Secs" for snapshot 2 with model 0, and be blank for a hand-entered dive.